Loading a configuration file from the menu quietly throws away edits to the test configuration that were never saved or written to the device. Before replacing them, the program should ask, and it should load only if the user agrees. Otherwise work can be lost without warning.

Today the Load Config command replaces the test configuration image and clears the dialog's modified mark without raising any message box. The test for configuration files and the dialog's modified mark relies on that: it sets the dialog modified, loads a file, and expects no boxes at all. Once load asks first over unsaved edits, that test meets the question, so it has to queue an IDOK answer for each case and expect exactly one box. The rest of what it checks stays the same: the dialog opens clean, the mark ends up as `c.modifiedAfter`, and the loaded image has three event types.

I want the question to be an OK/Cancel box. The device Read button should ask the same way, ending with what that command does, so the read tests also need an IDOK queued, and a failed read then counts as two boxes. Tests should pin down both answers. Cancel must read no file and keep both the edit and its mark. OK must load and leave the dialog clean.